When smell.prm changes any of the dispersion-model constants, a printed tall-outlet report gives no sign that its result was computed with non-default values. A reader could take such a page for a standard calculation. The printed page should say that the constants differed.

RunTallOutletOnScreen calls CalculateTallOutlet, which reads smell.prm during the computation. Nothing about that file is kept in gOutletResults, so the report built from the results cannot tell whether the constants were stock. The counting of constants that differ from the defaults already exists inline in ReadSmellPrmReport. I'll move that loop into a shared ChangedSmellParams, declared beside ReadSmellParams, and have ReadSmellPrmReport call it. On an Ok status I'll set defaults, call ReadSmellParams, and store the count in a new tallConstantsChanged field of OutletResults, defaulting to 0. MakeReport can then copy it into the report for tall cases.

A cleaner option is to have CalculateTallOutlet return the params it used. That would touch the model's interface. Reading the file a second time relies on it being unchanged between the two reads. I'll note that assumption in a comment.

A test should pin down three things. A default file gives a count of 0. Editing one constant gives 1. A failed computation leaves the field untouched.